The command-line tool cannot show Karnaugh maps. A user working without the window wants to see the K-map for an output of a circuit file, read it as a sum or a product, pick the display, and save it as an SVG image. Today the only route is the graphical program.

The CLI header documents the commands runCli dispatches, such as sheet, which hands off to the separate gravelune-sheet program so the other commands load no graphics library. A new kmap command fits beside them: kmap FILE.gvl with --output NAME, --pos, --svg OUT.svg and --display N. I plan to put the work itself in its own kmap_command.h. That command still needs what the other commands already do: open the file, run the checks, and compute the truth table for the window's display or for display N from 1 to 4, where 0 means the window's. I would rather not copy that logic into a second file.

So I am declaring circuitTable(path, display, TruthTable&, err) in this header. It returns kExitDone with the table filled in, or another exit code once the reason has been written to err. A forward declaration of TruthTable keeps this header light. The SVG labels are probably safer with generic family names than with a named font list. It would also be natural for the sheet program to take --kmaps. Tests should pin down that display 0 and an explicit display number both behave, that bad paths give a non-done code with a message on err, and that an unknown --output is rejected.